Computing the sphere identification in the positioning dialog can crash or write into freed memory. The compute's progress lets pending events run so the UI stays responsive. During that time a person, a host timer or a host handler may close or destroy the dialog, or end the core. The same can happen while the sphere measurement's message box is open. When the window goes in either of these moments, the compute should stop touching it, drop its result and return cleanly. Nothing should be read from or written to a dialog that no longer exists.

Today `OnOK` builds a progress callback that calls `StepProgress`, shows a wait cursor and runs `QApplication::processEvents`. A message callback writes into `IDC_MESSAGES`, and a `ViewStripes` object reads the stripes of list 0 from `*m_pView`. All of these go into `IdentifyFromPositioningStripes`, which receives `m_PositioningMatrix` by reference. After it returns, the code enables or disables `IDC_SAVE`, sets the command's status, adds sphere file stripes, calls `MeasureSphere` and steps the progress again. Every one of these steps assumes `this` is still alive. But `processEvents` can run a close, the host destroying the window, or the core ending, and `MeasureSphere` opens a box that can do the same. After that, the callbacks and the code that follows them reach a dead object.

The dialog already has `Alive()`, which hands out a `Lifeline::Watch`. Other entry points in this work use it the same way: `Stop`, `DeleteScan`, `SwitchSensor`, `EnterReadyToScan`, `OnInitDialog` and the command's `Execute`. They take a watch before a call that lets the host run, then return early if it has gone. I use the same pattern here rather than limiting `processEvents` to non-user events. Host timers and handlers still have to run during a long compute, and the window can vanish through them as well as through a person. A bool flag set in the destructor would not work either, because it lives in the very object that is gone. The watch lives outside it.

Two pieces need care beyond early returns. First, the identification writes the mounting matrix while it runs. So I hand it a local copy and assign to `m_PositioningMatrix` only after confirming the window is still there. Second, the identification reads the stripes through `ViewStripes`, which holds a reference to the view. I give it the watch too, and it reports zero stripes once the window is gone. The callbacks also capture the watch: progress does nothing when dead, and the message callback skips `SetItemText`. The other `ViewStripes` accessors take a stripe index. They are probably only reached below `GetStripeCount`, but I still need to check how the identification iterates and whether it re-reads the count after a progress call. Then there is a second check right after `MeasureSphere`, because its box can let the window go after a successful compute.

Callers matter as well. In auto mode `Stop` calls `OnOK` and then `SavePositioning` and `OnCancel`, so it needs its own check after `OnOK` returns. Since `OnOK` itself returns early without touching `m_pCommand`, a dead window also leaves the command's status as it was, not set to failed.

A test should follow the add-index dialog test. It ends the window by Escape, the close box and host destruction, once from inside a progress call and once while `MeasureSphere`'s box is shown. It should then check that nothing crashes, that the window is gone, and that no save or status change follows, including in auto mode through `Stop`.